Charts that hold many series with one-pixel solid lines crossing one another draw slowly. The same pixels get painted again and again where lines overlap. Painting all the series should cost roughly the pixels that actually show, and the finished picture must stay exactly the same.

Right now TCustomAxisPanel::PaintAllSeries walks FSeriesList and lets each series draw its lines straight onto DrawCanvas(). Every line writes every pixel it covers. With dense, crossing series, a core fills the same pixels many times over, and the work grows with the total length of all lines instead of with the visible result. The canvas now offers a line layer for exactly this. While a layer is open, suitable left-to-right solid one-pixel lines are gathered and then painted once per pixel. They are also flushed before any other drawing or read, so the output is unchanged.

The fix on this side is just a scoped TLineLayer around the series loop. The canvas decides which lines qualify and flushes before anything else draws. It is RAII, so an early return or exception still closes the layer and paints what it holds. Everything this routine draws should go through DrawCanvas. I still need to check that nothing reads the bitmap directly while the layer is open. A test should compare the pixels and the trace of a many-series chart against painting without the layer.